The day plan can only compute waiting times by numerical inversion, either Euler with 24 terms or Talbot with 48 terms. Neither comes with a guarantee on the service level it reports. I want an exact method with a certified error bound on SL, and I want it to be the default. The plan report should then describe the method it used correctly. Its totals note should also say precisely what the SL and abandonment figures are weighted by.

Today methodName in the report maps each WaitingMethod to a description, and it only knows Euler ("Euler inversion (24 terms)") and Talbot ("Talbot inversion (48 terms)"). A new WaitingMethod::Exact is coming, based on uniformization with a certified bound on SL. It becomes the default in DayPlanSettings, and both the command line and the Python binding will accept "exact". The switch has no default branch. An Exact plan would therefore fall through to the empty string, and the report header would carry no method name at all, so I add a case for it. The text should say that the bound applies to the service level only.

The totals note currently reads "weighted by calls". That is imprecise, because intervals without values presumably do not contribute. The note should say that the weighting uses the calls of the intervals that have values. The aggregation itself probably already works this way, but it still needs a look. The tests should check that a default plan's report names the exact method, that the Erlang A agreement holds at the tighter tolerances, and that an explicit --method euler still reports Euler.